Reading settings currently goes to the settings file on every call. So when another copy of the program is writing that file, or the file is read-only, reads can stall or fail. Startup also wants to write to a store that already exists. A write the file refuses is lost even for the current run. Settings should be read once when the store opens, and a change should take effect for the session even when it cannot be saved. Unsaved changes should be reported and retried later. A value another copy may have set should still be readable directly from the file. The config tool should be able to refuse an unreadable store instead of quietly running in memory.

Today every ReadBool, ReadInteger and ReadString calls Lookup, and Lookup runs a SELECT against FDb. ReadList and ReadNameValueList wrap their reads in a read transaction so that the count and the items match. WriteValue, WriteList and ImportDefaults each open a write transaction. If SQLite refuses it, they throw EError, and the program has nothing to show for the write. A busy or read-only file therefore hurts in two ways. Every read can wait out the busy timeout or fail. And a setting the user just changed is not in effect, because the only copy of it was meant to live in the file.

My plan is to load every section and value under FRootFold once, in LoadCache, into FCache. FCache maps the folded section path to a map of folded names to TStored. The query uses a LEFT JOIN so that empty sections still appear, and that lets SectionExists answer from the cache. The plain Read functions then use Cached, and ReadList no longer needs a transaction. The cache cannot change mid-list except through our own writes, and WriteList puts the count and the items into it together. Another option is to keep querying on each read and add retries, but that keeps the contention and still loses failed writes.

Writes update the cache first and then call Write, which runs a closure holding the transaction. If the closure throws ESqliteError, Write keeps it in FUnstored under the key section plus name, and then throws the same kind of EError as before. Because of that key, a later write to the same value replaces the stale retry. StoreUnstored replays the pending closures and returns the names still refused, and UnstoredSettings lists them without retrying. CacheValue also creates every ancestor section in the cache, because writing a value creates its section and every section above it. That keeps SectionExists consistent with what the file would show. DeleteValue still deletes through the database and then drops the entry from the cache. Clear now wipes both the cache and the pending writes. I split DeleteEverything out of Clear so that ImportEntries can do a replacing import inside a single transaction. The import needs that because a replace should leave nothing of the old store behind.

Some values are set by another copy, for example a parent process. For those I add ReadFreshBool and ReadFreshString, built on LookupFresh. With a real file, LookupFresh queries it, so Lookup now takes the connection and root key as parameters. A value it finds in the open file is written into the cache. An in-memory store could not read the file at start, but the file may be readable now. If the file is missing or empty, the fresh read falls back to the cache. Otherwise it opens the file read-only with the same busy timeout, which becomes adjustable through SetBusyTimeout.

Other parts of the code have to change with this. TryOpen should create the schema only when the tables are missing, so that a locked or read-only store still opens, and it should call LoadCache. Open needs a fallback option so that callers can choose to refuse rather than run in memory. ImportDefaults becomes a static ReadIniSections followed by ImportEntries. The parsing of true and false and of integers stays as it was. The config tool's import probably needs to move to the shared store and these entries, and the header needs the new members.

Tests should check several things. A value changed by another connection is not seen by ReadString but is seen by ReadFreshString. A write made while another connection holds the write lock throws, yet reads back the new value, is named by UnstoredSettings, and is stored by StoreUnstored once the lock is released. An in-memory store picks up a file created later through ReadFresh. SectionExists is true for a parent section after a write to its child. Refuse throws on an unreadable file.